The settings window only lists the global shortcuts; it gives no way to change them. Users should be able to record a new combination, clear one, and return everything to the defaults, all stored in their preferences. The Screen Recording row should also say when no permission is needed.

Right now SettingsView keeps a ShortcutList* built from HotkeyStatus alone. It is the same read-only list the welcome view uses, and display() only shows or hides it depending on hotkeysEnabled. The permission row builds "Open System Settings" as a local button, so display() cannot reach it afterwards. ShortcutList is getting a model and an editable flag. Here I want it wrapped in a plain container together with a "Restore Defaults" button and a caption about shared defaults, so all three show and hide together with the hotkeys checkbox. I keep that container in shortcutList_ as a QWidget*, which drops the forward declaration, and I hold restoreDefaults_ so display() can disable it while p.shortcuts.allDefault() is true.

Making openSettings_ and noPermission_ members lets display() or the appearance code hide the button and show the "no permission needed" caption. The test should pin that visibility, plus recording, rejecting Escape or non-global keys, conflict marks, Clear and Restore Defaults.